Double-clicking a value in one of the list's in-cell edit boxes selects only part of it. Qt's word selection stops at "." and "-". On a value such as "-1000.5" or "12.5", only the digits under the pointer get selected, and whatever the user types is spliced into the rest of the number. A double click should select from blank to blank around the pointer, as the platform edit box does, so typing replaces the whole value. Dragging, shift-clicking and triple-clicking should keep working.

Both in-cell editors, CXEdit and gfxEditCell, are plain QLineEdit subclasses, so a double click falls to QLineEdit's word selection, which breaks at punctuation. I won't reimplement double-click handling. Instead I let QLineEdit::mouseDoubleClickEvent run first, since that arms its triple click. Afterwards I widen the selection: from cursorPositionAt under the pointer, I scan left and right to the nearest whitespace. If the pointer sits on a blank, the span is empty and I leave Qt's selection alone. The logic lives in a shared helper in XListCommon, so the two editors only forward events to it.

There is a catch. While the button is still down after the double click, QLineEdit's mouseMoveEvent would shrink the selection back to the pointer at the first tiny movement. So I remember the click point and swallow moves while the button is held and the pointer stays within QApplication::startDragDistance. Past that distance it is a real drag and I stop holding. A release also clears the hold. Tests should cover a double click on a fraction selecting "-1000.5" whole, and a tremor of one pixel keeping the selection. They should also check that a drag and a shift-click still select what they cover, and that blanks bound the selection in "12.5 rpm".